When a test-and-copy rip's two reads produce different CRCs, the end-of-rip summary still lists the track as a plain success with nothing to flag it. A test read that failed, or other track errors, also do not appear. Users reading the summary need to see, on that track's line, that its file may not be trustworthy and why.

In ProgressReporter::summary, a finished track prints a line with its number, size, elapsed time and path. That line is built only from those fields and ignores the per-track rip record. The ripper now fills track.record with copy and test grab reports and an error string, for example when the test read fails. A CRC mismatch keeps the file, so it reaches the success branch looking clean. The CLI prints a mismatch warning to stderr, but the summary should say it too. I plan to add an indented sub-line under the success line.

The two cases are mutually exclusive in what I print. crcMismatch() already checks that copy and test are both present, so dereferencing them is fine. I format each CRC as eight zero-padded hex digits, copy first, then test. Otherwise a non-empty record.error is shown, and it goes through printable like the path. The FAILED branch stays as it is. A test should pin down the mismatch line with both CRCs and the fallback error line.